Reading a file out of a game archive gives only true or false today. Callers therefore cannot tell a file that is nowhere from one an archive holds but whose entry is damaged. In the damaged case the read has already reported the damage, yet the sound code goes on to add its own "not found" error, so the player sees two messages and the second one is wrong.

A large CSV that lives in an archive should be read on a worker over several frames, the way a large CSV in the folder already is. That cannot happen while locating the entry and reading its bytes are one step on the main thread.

ReadArchivedFile splits the game-relative path into parts and walks the candidate archives from innermost to outermost. For each it fetches the cached index and looks up the entry. When the entry is present it calls ReadArchiveEntryFromFile. If that fails, it clears the output, reports "■アーカイブの「%s」が破損しているため読み込めません" with the archive's name, and returns false. That false looks exactly like a file that is missing, so callers such as SoundManager::Load and LoadFile add their own "not found" report on top of the damage report.

I'll break this into three pieces. FindArchivedFile does only the lookup and fills a small struct with the archive name, the shared_ptr to the index (so the index outlives a cache clear while a worker reads it) and the entry number. ReadArchivedFileAt reads that entry and may run on any thread; it reports nothing. ReportDamagedArchiveEntry builds the same message from the index's stored name. The other option is to return a tri-state from one combined function, but that would keep the read on the main thread, and the CSV import needs to look up on the main thread and read elsewhere.

ReadArchivedFileResult puts the pieces together and returns kMissing, kRead or kDamaged, clearing the output on damage. ReadArchivedFile stays as a wrapper that is true only on kRead, so its existing callers are unaffected. Refused or damaged archives still just mean the loop moves on to the next candidate, which counts as missing. The header comments need updating, and the sound code should stay silent on kDamaged. A test should pack a plain, uncompressed archive containing a large CSV, a small one, a nested "Sub/Case.csv" and one entry with a flipped byte. The read over frames should match the whole read, and the damaged entry should be reported once rather than also as missing.